Sending vorn~ a "loadbang" message with an extreme stage argument (a huge number, infinity or NaN) converts it to an integer in a way that is undefined for values outside the int range. vorn~ should handle any stage value with a defined result and still bind at stage 0.

Right now vorn_loadbang turns the incoming t_floatarg stage into an int with static_cast<int> and calls lookup when the result is 0. For ordinary stages that is fine, but Pd lets anyone type "loadbang 1e30" or pass inf or NaN into a message box. A float-to-int cast of a value outside the int range is undefined behaviour, so a sanitizer build can flag it. I will include convert.h and use vorn::trunc_to_int64 instead, since that helper is meant to give a defined truncation. I will check how it treats NaN and infinities, so that none of them reads as stage 0 by accident. In-range values keep their meaning: anything that truncates toward zero to 0, such as 0.5 or -0.5, still binds, as the cast did before.

For tests, the fault scenario's every_inlet message gains a "loadbang $1" sent to each box's first inlet. The awkward values it already pushes through the other messages then reach this handler as well. The test should pin down that those runs give no sanitizer report and that stage 0 still binds the array.